When no candidate shot from the list works, the all-round search only tries fixed, rather soft strengths. On real cloth every ball slides first and loses a lot of speed. The shots that would still work mostly need a path off cushions or other balls, and those only succeed when played hard. The search should probe hard shots, bounded by the current maximum strength, and try the most promising strength first.

Right now Rundumsuche walks through the strengths 0.9, 1.6 and 2.6 in that order, calling Rundum with 720 steps for each, and stops as soon as Rundum returns false because time ran out. That means the softest strength always gets searched, while the hard shots that could reach via banks or other balls are only tried last, if time remains. Also, the search ignores the strength limit `grenze` that RundumKandidaten already receives. So I pass `grenze` through and search from the hardest strength down. The order is `grenze` first, then a middle strength and a soft one, each capped at `grenze`. If time only allows one pass, the most productive one has already run. I put the two lower values in the header next to the declaration, so the reasoning behind them sits where callers look.

One edge case: if `grenze` is low, the capped values can be equal, and the same strength gets searched two or three times. That costs time but does not break anything. Probably Breiteste handles the duplicate hits harmlessly, but I should check. Every caller of Rundumsuche needs the new argument. A test should confirm that no strength above `grenze` is ever used, that the order is hardest first, and that stopping early still returns the results from the hard pass.